The list totals panel blends into the list around it. It only has a pale tinted background and a bold font, with no frame and no clear heading. It should look like a distinct floating panel, with its own background, a border and a visible title band, so users can tell at a glance that the totals are separate from the list rows.

Right now the constructor of ListTotalsPanel, a QGroupBox named listTotalsPanel, sets a palette Window colour of #EEF2F8 and turns on auto-fill. It also makes the whole widget's font bold. That gives a tint but no edge, and the title looks like ordinary bold text. Palette tweaks can't draw a border or a filled title strip on a group box, so I'm moving to a style sheet scoped by the object-name selector QGroupBox#listTotalsPanel. It sets the same background colour, a 1px #5B7299 border with a small radius and bold text. The ::title subcontrol becomes a white-on-#3B5E91 band anchored at the top left of the border, and padding-top of 30px keeps the content clear of it.

Scoping by object name matters. A style sheet set on a widget cascades to its children, and the debtorsBox and other figure boxes are probably group boxes too, so an unscoped QGroupBox rule would restyle them. The font weight now lives in the style sheet rather than setFont. That should keep bold from spreading to the figure boxes through font inheritance, but their labels still need a look. I keep setAutoFillBackground. A visual check should confirm that the title band doesn't overlap the first figure box and that the child boxes keep their own colours.